The WAV sound track written alongside captured frames only ever holds the leader's pop and beep tones. Now that a show can carry music, the frames' sound file should carry that music too, mixed with any tones, so the audio matches what the video encoder gets. Existing callers that only want the tones must keep working and keep producing the same file.

Right now pop_write_wav takes a pop_track and, for each of p.total samples, computes one mono value from pop_sample, scales it by 32767, rounds with lrint, and writes that same 16-bit value to every one of pop_channels channels. The header sizes the data as total × 2 × pop_channels and refuses anything past 0xFFFFFFFF − 36. Music may differ between channels, so a single value copied to each channel no longer fits. The writer should instead take a sound_track, which holds the tones plus the music, and ask sound_sample(p, n, c) for each channel on its own.

I don't want two writers, so pop_write_wav becomes a thin wrapper. It builds a sound_track, copies p into tones and p.total into total, leaves music unset, and calls sound_write_wav. The header and the size check stay as they are. The capture program probably moves to sound_write_wav with sound_track_for, which gets the music bed and the timeline. A test should check that a tones-only track gives the same bytes as before. It should also check that music which differs per channel ends up in the right channel and that loud sums still round correctly. Whether sound_sample clamps its mix to ±1 before scaling is worth a look.